PITO currently runs only on the scalar path. It is wanted to take a faster route through the processor's vector units where they exist, with a way to switch that route off. Both routes must keep matching the reference results. The existing test must cover both, so that the vector path cannot drift from the scalar one, and must not quietly test only whichever route the machine picks.

PITO advances Stormer's three arctangent series together. Today pito_fused runs the first term through run_terms and then continues through scalar division chains. I am adding a block path that runs eight terms at a time in vector lanes while the divisors stay within the lane limit. It works on padded copies of S1, Q and R, keeps P's sums in a separate array and folds them into P periodically. A global series_vector_units, default true, gates that path together with pi_lanes_available(). The remaining terms still fall to the scalar code. After the blocks I have to restore each register's top and the qDone and rDone flags.

The current SeriesFast.PitoMatchesReference only exercises whatever path the machine takes by default. I am turning it into a test parameterised on a bool, named "vector" and "scalar". SetUp sets series_vector_units, and TearDown puts it back to true so that later tests are not affected. Each variant gets its own Operands seed name, so the two runs draw distinct sequences. The rounds with D near zero, and the D values below 2500, should catch boundary handling where the block loop exits and the scalar code takes over. On hardware without lanes, both variants run scalar, which is still correct.